The simulated SCSI disk does not answer START STOP UNIT, and it offers no extended INQUIRY data VPD page. Host code that stops and restarts a drive, or that reads the disk's supported task attributes and unit attention behaviour, can't be exercised against it. The disk should support both.

Today the disk's command table uses the shared TEST UNIT READY row, so the disk is always ready. It has no row for opcode 0x1B. Its VPD page list comes from the base LogicalUnit, so page 0x86 is never reported. I'll give the disk a stopped_ flag. A START STOP UNIT with power condition 0 sets that flag from the START bit and ignores other power conditions. The disk's own TEST UNIT READY returns CHECK CONDITION with the initializing-command-required sense while the disk is stopped. Reset clears the flag, alongside the firmware activation already done in onReset. I'm keeping the state on the disk rather than in the shared row so other units are unaffected.

For page 0x86, I override vpdPage and hand every other code back to the base class. I also override vpdPageCodes to list 0x00, 0x80, 0x83 and 0x86, so page 0 stays consistent. Tests should cover stop, then TEST UNIT READY failing, then start recovering the disk. They should also check that a stopped disk comes back ready after reset, and that page 0x86 carries the HEADSUP/ORDSUP/SIMPSUP and LUICLR bits.